The backend record is one long flat struct. It mixes the cache settings (size, TTLs, stale window, services), the source list state, the reconnect and quiet-time state, and the connection, all under loose prefixes like cache_ and source_. Nothing shows which module owns which fields, so touching one area means scanning every field of the backend. I want each area's state grouped with its owner, so the cache code works with its own record for both its tunables and its entries. The configuration keys, their defaults and their behaviour must stay as they are.

Right now the cache code reaches into the backend for its knobs through flat fields. cache_enabled and cache_connected test b->cache_size and b->cache_services. ttl_ms picks b->cache_ttl or b->cache_negative_ttl depending on whether the entry was found. cache_fallback adds b->cache_stale seconds to that TTL and also uses it in its outage warning. cache_store evicts from the oldest end while the count exceeds b->cache_size. The entries themselves already live in b->lookups, a struct cache. So the cache's state is split between that sub-record and five loose backend fields. Likewise, three places set b->source_reload: flush_all, the LISTEN acknowledgement in listened, and cache_apply when the payload names SVC_SOURCE. That flag belongs to the source list that fetch rotates through, next to the sources dict, cursor, refresh and expire fields.

The plan is to move size, ttl, negative_ttl, stale and services into struct cache. The source fields go into a source_list record held as b->sources, and the reconnect delay fields go into a retry_state record held as b->retry. In this file that means every cache setting reads through b->lookups, and source_reload becomes b->sources.reload. The behaviour stays identical: the comparisons, the multiplication by 1000 and the int64_t widening before adding stale all stay as they are. The only other change here is a re-wrap of the listen_wanted line, because the longer names push it past the line limit.

An alternative would be to keep the flat fields and only rename the prefixes, or to give the cache code accessor functions. Neither achieves the goal. The point is that a module's state sits in one struct that module owns, and putting the settings inside struct cache does that. I need to check that struct cache stays zero-fill-is-empty. I also need to check that cache_free or any reset of lookups does not wipe the new configuration fields. If cache_free memsets the whole struct, size and the TTLs would be lost on a flush or a test reset. I still have to look at how cache_free clears the struct.

The configuration table in the config code can no longer use pointers-to-member of backend, since the targets are now nested members. I'll switch those entries to small lambdas that take a backend& and return the field's address, which apply then dereferences. The defaults in backend_load move to the new paths: refresh 1000, expire 60, ttl 60, negative_ttl 10, services SVC_ALL. Any code in fetch and connect that uses the old names has to follow, and so does backend_free's draining of the source dict.

The existing unit tests should keep passing with only the field names changed. The notification-payload test resets and checks b->sources.reload, and the file-reading test checks lookups.services, ttl, negative_ttl and size after a load. Beyond those, a test should load a file that sets each numeric cache and source key and check that each value lands in its new place, so the lambda table is confirmed. It should also check that a cache flush leaves size and the TTLs intact.